The DockWindows interface mixes naming styles: `ShiftMainControls` is the only capitalised method beside camelCase ones such as `setMainWindowHeight` and `placeToolbar`. The naming should be consistent so the interface reads cleanly and matches the camelCase used throughout the toolbar and dock code.

The DockWindows interface declares `mainWindowBounds`, `setMainWindowHeight`, `toolbarBounds`, `placeToolbar` and `showToolbar` in lower camel case, but the pure virtual that moves the main window's controls by the toolbar's height is `ShiftMainControls`. The dock code around it is moving the same way: `ToolbarDropped`, `MainWindowMoved`, `InDockZone` and `ToolbarDocked` become `toolbarDropped`, `mainWindowMoved`, `inDockZone` and `docked`. The method's meaning and signature stay the same, and only the name changes. I considered keeping the old name as a forwarding alias, but a pure virtual can't be aliased cleanly, and every implementer has to override it anyway.

All the overrides need the rename at the same time. That covers the `Nowhere` null implementation in this header, the `Toolbar` window, and the test fake whose `shiftMainControls` moves each `controlTops` entry up or down by the toolbar's height. Because they are marked `override`, the compiler will flag any implementer I miss. The call site in the dock logic probably needs the new name too, and I should check it. The existing dock tests should still pass unchanged, apart from the renamed calls.